The list's CSV writer is built only for people opening the file in a spreadsheet. It blanks cells that hold only spaces, and it puts an apostrophe in front of formula-like text with no way to tell that apostrophe apart from one the text already had. The whole-log export and import now needs CSV text cells that read back exactly as they were stored. Blanks must be kept, an empty text must differ from a missing value, and leading apostrophes must survive. Spreadsheet users must still get the same quoting and formula protection. The list export's output must not change.

Today `cell()` returns nothing when `ConfigStore::trimSpaces` leaves the text empty. Otherwise it prepends an apostrophe when `looksLikeFormula` says so. When the text contains a comma, quote, LF or CR, it doubles the quotes and wraps the value in quotes. The private `line()` runs every raw string through `cell()`, joins with commas and ends in CR LF. `write()` sends the byte order mark as an inline literal.

Three things make this lossy for a round trip. Whitespace-only text comes out empty. An empty cell is the same for an empty string and for no value. The guard is ambiguous: the text "=1" is written '=1, which is probably also how the text '=1 would come out, since an apostrophe likely does not itself count as a formula start. That is worth a check in `looksLikeFormula`.

I'll pull the quoting into a shared helper so both writers quote identically. I'll add an exact writer that keeps blanks and writes an empty text as "". The guard rule is this: skip the text's leading apostrophes, and if what follows looks like a formula, add one more apostrophe. The reader strips one apostrophe only when the rest still passes that same test.
- "=1" becomes '=1.
- '=1 becomes ''=1.
- 'abc stays 'abc, because "abc" is not guarded.

So the guard's apostrophe can always be told from the text's own. A separate flag column or a different escape would break what the spreadsheet shows.

I'll make `line()` public and have it take cells that are already written. That way the log exporter can mix cell kinds on one line: exact text, plain values, and truly empty cells for no value. `write()` keeps its behaviour by mapping `cell()` over the texts in a small lambda before calling `line()`. The byte order mark becomes a shared constant so both exports start their files the same way.

Edge cases:
- `exactCell("")` returns before `guarded` runs.
- A text made only of apostrophes calls `looksLikeFormula` on an empty string, so I need to confirm what that returns. Either answer round-trips, because the reader applies the same test.
- Telling "" apart from an empty field is the importer's job, since `exactText` gets the cell with its quotes already taken off.

Tests should pin the round trip `exactText(unquote(exactCell(t))) == t` for:
- "=1", "'=1", "''=1", "'abc"
- a run of apostrophes only
- "   " and ""
- text with commas, quotes, CR and LF

They should also check that `exactCell("")` is exactly "", and that the list export's bytes are unchanged, including the byte order mark and blank cells.